When aerc is the default mail program, sending the board picture opens a compose window with no picture attached, and nobody is told. The mail goes out empty unless the user notices. The user should be told that the picture could not be attached and where a copy of it is kept, so they can attach it by hand.

Today SimpleMapi::SendMail picks a route from the mail program's file name and builds the words for it. Each known route passes the hand-off copy somehow: KMail and Balsa get --attach, Mutt gets -a. aerc has none of these. Its manual's mailto: fields and options name no attachment, so there is nothing to give it. The copy is kept in the hand-off folder once the program has started, but SpeedButton4Click only reports failure. On success it says nothing.

So aerc gets a route that sends only a mailto: address without attachments. After a successful send, SendMail records the kept copies' paths, and the form shows them with a new Japanese message, AttachByHand. Its %1 is one path per line, and the text says the file is deleted after a day. I store the paths on SimpleMapi and clear them at the start of every SendMail, so an earlier mail's list never leaks into the next one. I only fill the list when the result is SUCCESS_SUCCESS, because a failed send already gets its own message. The tests pin down a few things: aerc's exact words, an empty list for the other programs, and for aerc the list naming the copy, with that copy still holding the picture's bytes.